The shared-tasks end-to-end test stops its two servers with a single SIGTERM each and then waits. Under the thread sanitizer that signal is occasionally never acted on, so the test hangs or fails intermittently. Shutdown should be reliable there too.

In the SharedTasks test, serverA and serverB each get one Signal(SIGTERM) and then a plain Wait(), whose default timeout is 60s, and the test asserts both statuses are 0. E2ETest::Stop already works around the known problem. Under the thread sanitizer, which defers a signal until the thread it reached takes it, about one SIGTERM in twenty right after start-up is never acted on. Stop waits 15s and then sends a second SIGTERM. This test does not use that workaround, so it can fail the same way.

Rather than copy the retry into another test, I am moving it onto Process as Terminate(), which returns an optional exit status, and making Stop a thin wrapper that maps an empty result to -1. Here I compare Terminate() directly to 0, so a server that never ends fails the assertion. Other direct SIGTERM-then-Wait call sites probably deserve a look. The SIGHUP log-reopen test needs a similar resend inside its polling loop.